The sample-document generator cannot produce a PDF with optional content (layers). The viewer is gaining a Layers section: the user shows or hides layers, the page view redraws, and the print screens receive only what is shown. There is nothing to develop or test that against. The library needs a sewing pattern with each size on its own layer plus a cutting-lines layer. It should cover Letter pages and a large A0 layout, and keep the title, test square and notes outside any layer. The same PDF must be available as a single fixture from the command line, so tests can create it on demand.

Today the generator builds every sample from plain vector content through the Builder and a Content stream helper. It writes a library of numbered entries, 101 through 108 with 108 being the patch pocket template. It also has a fixture mode with a map from name to maker: a0, tiled, rotated, cropbox, wide, booklet, blouse, pocket, filler. None of these carries an /OCProperties dictionary or marked-content sections, so the viewer's new layer reading and copy-making paths have no input. The usage text and the header comment list the fixture names by hand, so both need the new name.

Optional content needs three pieces. First, one indirect /OCG dictionary per group. Second, a /Properties entry in the page resources that maps short names to those groups. Third, /OC /Name BDC … EMC sections in the content. Builder keeps one resource dictionary that all pages share, so the simplest route is a small accessor that returns it and lets me add /Properties once. The other way would be per-page resource dictionaries, but that means changing how addPage works for every other fixture. I use six groups: five sizes (XS, S, M, L, XL, each with a scale and a colour) and "Cutting lines". In the properties they are /Size0 to /Size4 and /Cut. The catalog's /OCProperties gets /OCGs listing all six and a default configuration /D with /ON listing all of them, so everything is visible by default. /D also gets an /Order that nests the five sizes under a "Sizes" label with the cutting group after them. That gives the viewer a labelled nested entry in /Order to cope with, not only a flat list.

The pieces are drawn once per size inside that size's section, so changing scale and colour is all that separates them. A helper runs a piece-drawing function for each size and then draws the cutting lines dashed inside /Cut. Each section is wrapped in q/Q so colour, width and dash never leak past EMC. Otherwise, with a layer hidden, the remaining content would render differently. That matters because the viewer's copy probably removes the content of hidden sections. For the same reason the size legend puts each colour swatch in its own size's section. The title, instructions and test square stay outside any section and must survive with every layer off.

Page 1 is a Letter front bodice with a fold line and notches. Page 2 is a Letter sleeve. Page 3 is an A0 sheet with a 12 by 9 grid of alternating bodices and sleeves in all five sizes, plus horizontal cutting lines. This sheet is deliberately heavy: the content stream is long, so removing hidden layers takes measurable work, and a redraw after replacing the document is visible. Each page gets a fit bookmark, so outline handling still runs alongside layers.

One edge case is the group names. I use newUnicodeString so names come out correctly and are not raw bytes. The properties key needs a std::string on both branches of the conditional. The number formatting in content streams goes through Content, which keeps output independent of the locale.

A test should create the fixture with --fixture layered and check what the viewer reads: six groups, all on, in /Order order with the "Sizes" label. Hiding one size should drop only that size's strokes, and the title and test square should remain. Printing with a layer hidden should get a copy and not the original. The library entry 109 should appear in documents.json like the others.